The code that checks whether the user pressed Abort is copied into several places. The disk formatter, the udisks2 authorization code and the capacity check each carry their own static copy of the same atomic load on a raw byte, and the shred thread writes the load out inline. The device record exposes the byte together with its own helpers. One shared way to test the abort flag is wanted, so that every caller means the same thing and only one place has to stay correct.

In this file, `abortRequested` takes a `const unsigned char*`. It returns false for a null pointer and otherwise does an acquire load of the byte. `runMkfs` calls it every 100 ms while it waits on mkfs, killing the process on abort or after 30 minutes, and `makeFileSystem` calls it once before copying the image. The same helper is copied verbatim elsewhere. The device record holds the flag as a plain `unsigned char abortRequested` and wraps it in an `atomic_ref`. This is the real smell: the byte's atomicity rests on convention.

My plan is to make the flag a small `AbortFlag` type in base. It gets a static `raisedAt(const unsigned char*)` for the engine side, which only receives an address, plus `lower()` and `address()` for the owner. The file-local copies go, and the call sites switch over. Keeping the pointer interface matters because the engine and the shred ABI pass the flag as a raw address, so I can't just hand everyone the object. The shred thread's inline `__atomic_load_n` also moves to `raisedAt`, and `JobRun` resets the flag through `lower()`. A test should pin down that `raisedAt(nullptr)` is false, that a lowered flag reads false, and that a raised flag reads true through `address()`.